Exporting records to WFDB is slower than it needs to be, which shows in large batch exports. Building the signal file goes through the byte buffer's checked element access once per byte written. The export should be faster while the .dat bytes and checksums stay exactly the same.

When `PrepareWfdb` fills the signal file, it writes each 16-bit sample as two bytes into a `QByteArray`. It does this through the non-const `operator[]` at an index worked out from `n` and `lead`. Every such write goes through QByteArray's detach check, so a full record pays that check twice per sample, for every lead. The loop order is samples outer and leads inner, and the index is `2 * (n * LeadCount + lead)`. So the writes are strictly sequential from offset 0 to the end of a buffer sized `LeadCount * SamplesPerLead * 2`.

Because of that, I can take `data.data()` once before the loop and advance a plain `char*` with each byte. That costs a single detach and needs no index arithmetic. It would be just as sound to keep the index and only hoist it, but the byte order is entirely fixed by the loop nest. The -32767 clamp, the little-endian byte split and the per-lead checksum stay as they are. A test should pin down that the WFDB .dat output is byte-for-byte unchanged, including a sample at -32768.